When the chunk sink refuses data during an HTTPS download (for example because the disk is full), the error reads "could not fetch <url>: …" and so blames the server. A local receiver failure should come back as the sink's own message, without the fetch framing, so users see the real cause.

Today `Transfer` has one field, `stopped`, for two different reasons a transfer can end early: the size cap, and the sink returning an error from `on_body`. After `curl_easy_perform`, `run` wraps whatever is in `stopped` as "could not fetch " + url + ": " + reason. For the cap that fits, since the server sent more than allowed. For a sink refusal it does not, because the failure is ours. I could inspect the message text to tell the two apart, but that is fragile. A second optional, `refused`, set only in `on_body` where `taken` fails, keeps the cause explicit. `stopped` then means only the cap.

In `run` I check `refused` before `stopped` and before the curl code, returning `fail(*transfer.refused)` unchanged. When the callback returns 0, curl probably reports a write error, and that must not override the sink's message. The cap code path should probably still set only `stopped`, so it needs a look. A test should make the sink fail and check the returned message equals the sink's error exactly, with no url prefix. A cap overflow should still produce the "could not fetch" form.